When the background collector (mr3x-collect) fetches new events from a unit while the program is running, nothing in the event lists shows which lines are new. The user has to guess which triggers arrived since they last looked. New events should stand out in the list until the user opens them, so fresh recordings are not missed.

Today the event list class fills each slot's lstTrig in fillWithFilter. It walks the folder's file list, applies the file-type filter and adds one QListWidgetItem per matching file, with the file index stored as Qt::UserRole data. Every line looks the same. The collector keeps notes of what it stored, and collectedSince(folder, since) probably reads them. I'll record the program's start lazily from w.clock the first time a list is filled, and keep it as since_. When a list is filled, any file named in those notes is shown in bold with a tooltip naming mr3x-collect. A click in lstTrig_Click clears the mark before the line loads.

I keep the paths the user has opened in a set, so refilling the list, for example after a filter change, does not bring the bold back. The set is keyed by the joined path, not the bare name, because the two slots can show different folders. The bold font itself is the marker, and isMarkedNew reads it, so there is no second piece of state to drift out of step. A test should pin down that a collected file shows bold, that clicking it clears the bold, that a refill keeps it plain, and that files stored before the program started never show bold.